The search screen keeps its own private knowledge of the application record. It hardcodes the tax-code box length as a local 16. It also has its own routine that copies every stored field, in order, into the entry screen's boxes, formatting the two amounts with a dot. Other screens and the record codec describe the same fields separately, so a change to a field's width or order has to be repeated by hand in several places and can drift. The search screen should take field widths and the record-to-form mapping from the one shared description everyone else uses.

Today the search screen caps txtCodFisc at a file-local kLunghezzaCodiceFiscale of 16. When a record is found, its anonymous-namespace moduloDelRecord builds a ModuloDomanda. It lists the twenty DatiDomanda members one by one, texts as stored and Spese and Isee through ImportoConPunto, and hands the result to FrmDatiAnagrafici::ScriviModulo. That is a third copy of the field list, next to the record codec and the entry form's own box construction. Those places are moving to a single table of field descriptions: FrmDatiAnagrafici now builds its boxes by looping over kCampi. It takes widths from LunghezzaCasella, and DatiDomanda is indexed by Campo instead of named members. Once the named members go, the hand-written member list here probably stops compiling anyway.

So the search screen should ask the shared layer instead of knowing the layout. For the length I will use LunghezzaCasella(Casella::CodFiscRich), the same call the entry form uses, so the search box and the entry box cannot disagree. For filling the form I want a shared ModuloDelRecord that walks the field table. The obvious alternative is to keep a local helper and rewrite it with the new indexing. That would still be a second ordered list of fields, which is exactly the duplication to remove. The includes change to match: CaselleModulo for the widths and RiempiRecord for the record-to-form function. ImportoConPunto and ModuloDomanda are no longer needed directly here.

The edge cases are in what the shared function must keep. Texts stay at their full stored width, padding included, dates stay as stored, and amounts still use "." as the decimal separator. The order must match what ScriviModulo expects. The old local list put Cap before Via and Num, which differs from the record's byte order. So the shared version probably has to follow the form's order rather than the codec's, and that needs a look. The validation table is also dropping its explicit minimum of 16 and 5 for the Corta checks, probably to take them from the same widths.

A test should pin the shared record-to-form function. For a record with distinct values in every field, each box must get the right field, with amounts such as 250.5 rendered with a dot. It should also check that LunghezzaCasella for CodFiscRich is still 16, matching the record width the codec test expects.